The export-report test spells out the program's credit wording (name, maker, year and address) word for word inside its expected bytes. Any change to the build's identity then breaks a test that is really about report layout. The test should take the credit line from wherever the program builds it, and still check the rest of the report byte for byte and count its lines.

Today WritesTheWorkedExampleByteForByte compares the written file against one string constant, kWorkedExample. That constant ends with the "Generated with Tarnwick at" line, then the full credit sentence with maker, year and address, then the closing row of asterisks. The wording of that credit belongs to the identity, not to the report, so this test ends up as a second, hidden place where the identity is recorded. The other tests are moving the same way: window titles, About-box texts and version strings are being checked against identity values or the About-box texts rather than against literals.

I'll cut the constant just before the credit and rename it kWorkedExampleToTheCredit so the name says where it stops. The expected value becomes that prefix, plus CreditLine(), a CRLF, 42 asterisks and a final CRLF. That keeps the test byte-exact, including the line endings and the closing rule. The line count of 35 stays as it is. The credit's internal shape (fields, comma placement, "freeware … by") is CreditLine's own test's job, which is why the comment points there rather than re-checking it here.